The Parameters, Homing and Jogging menu entries in the main window do not open their dialogs. The window owns no dialogs for them, so the menu handlers fall through to a short beep. These entries should open working dialogs, centred over the window, with the same colours and maker mode as the rest of the window. That way the machine can be configured, referenced and jogged from the menu.

Today MenuParameterOnClick, MenuReferenzfahrtOnClick and MenuManuelleFahrtOnClick call dialogZeigen with the matching ModalDialog value. No view installs those slots, so dialogZeigen beeps once and returns false. After Referenzfahrt and ManuelleFahrt, StatusBarAktualisieren is then skipped. I will give TMainForm the three dialog models as members, the way ToolDefForm and InfoDlg already are. Each gets a MachineDialogServices built from ui, gui, clock, params and backends_. The Qt MainWindow then creates the three views and installs them through dialogEinsetzen, and clears them in its destructor.

The constructor reads these services from the `services` parameter while std::move(services) also fills services_. The real initialisation order is declaration order, not the order written in the list. I still need to check where services_ and backends_ are declared, and that the dialogs only keep a reference to backends_. Otherwise they could read a moved-from value or an unbuilt member. A helper, maschinendialogVorbereiten, sets the colours and the maker mode just before each show. This keeps that state current rather than frozen at construction. Tests should check three things: each menu entry opens its dialog without a beep once a view is installed, the beep remains when no view is installed, and the parameter path still reconnects through Modul_Initialisieren.